When setup is started in its uninstall role, it sets the uninstall title and then exits immediately without doing anything. Users who launch the uninstaller get no window and no way to remove the program. The uninstall role should open a real uninstall window.

In SetupMain the Role::Uninstall case currently sets the application title to kUninstallTitle and then returns 0. A comment there says the uninstall window was meant to arrive separately. So the role is recognised but nothing is shown. The Refused case also returns early, because it only shows a message box. Roles that have a form, like the case just above, probably create it and then break, so the shared code after the switch runs the application. I want Uninstall to follow that pattern. I'll create a TfrmUninstall through ui::App().CreateForm and break instead of returning, and include setup/Uninstall.h.

The form class and its header have to exist with the behaviour needed. I also need to check that the code after the switch really runs the message loop and returns the right exit code. A test should pin down that the uninstall role creates exactly one uninstall form with the uninstall title. It should also check that the refused role still exits with 0 and shows no form.